The two-lane stereo biquad path that runs cascaded sections in skewed order is slower than it should be. Each step pays for zero and subnormal flushing, and for moving the filter history along, on every sample, even though almost every sample is an ordinary normal value. I want that per-sample cost down. The output must stay bit-identical to the scalar CBiquadFilter::ProcessSample for each lane. That includes flushing zero and subnormal results to 0 and restarting a section whose result turns infinite or NaN. The state left after a block must also match, for any sample count, odd or even.

Right now CBiquadPair::Step computes y in double, converts it to float, and masks the float's exponent bits. An all-ones exponent (infinite or NaN) in either lane sends the step to the cold StepEachLane. Otherwise an all-zero exponent gives a mask that clears y before it becomes y1, and clears the returned single. Then x2=x1, x1=x, y2=y1, y1=kept shift the history. The catch is that kept feeds the next sample's a1 product. So the conversion to float, the exponent test and the andnot all sit on the recursion's chain of dependent operations, in every section, on every sample. The four history moves are also paid each step, for every pair in the cascade.

My fix is to test whether both lanes' singles are normal, meaning magnitude at least 1.17549435e-38f and at most 3.40282347e38f, and branch on that. On the likely path y goes straight into history unmasked, so the flush no longer lengthens the chain. The scalar step branches the same way, so this mirrors it rather than adding a divergence. NaN fails both comparisons and drops out of the fast path. The rare cases go to a separate noinline StepSpecial. There, cmpnle against the largest float catches infinity and NaN and defers to StepEachLane. Otherwise the lanes below the smallest normal are zeroed in the kept y and in the output, as before. I don't mark StepSpecial cold, because a decaying tail can hit subnormals on many consecutive samples.

To drop the moves, I let each step write the new x and y over the older slot, so the newer history alternates between x1/y1 and x2/y2. Step<false> reads x1/y1 as newer and leaves the newest in x2/y2; Step<true> reads from there and leaves it in x1/y1. I could keep the shifts and hope the compiler renames registers. But the history lives in the pairs array across the unrolled PairStep stages, so making the layout a compile-time parameter is the reliable way. RunSectionPairsSkewed's main loop then runs two steps per iteration, false then true, which returns every pair to the plain layout. If one step is left over, it runs Step<false> and then swaps all K pairs back. A plain Step wrapper (Step<false> plus SwapHistory) keeps the plain-layout contract for the ramp-up and drain loops, which probably call Step directly. That needs a look.

StepEachLane now has to know the layout. It works on CBiquadRecord in the plain layout, so when swapped it first swaps, then builds the records, runs the scalar step per lane and calls Load. Afterwards it must leave the layout the templated step would have left. So when called from Step<false> it swaps, putting the newest in x2/y2, and when called from Step<true> it leaves the plain layout. Getting this parity wrong would corrupt the state silently. Because the scalar fallback and the special path now run in loops over many sections, I'm also making CBiquadFilter::ProcessSample always inline.

One edge case needs care. The new classification is by magnitude comparisons, where before it was by exponent bits, and it has to match exactly. Negative zero has magnitude 0 and flushes. Infinity fails the upper bound and is broken, and the largest finite float stays normal. Only the low two lanes count, as before.

A test should compare both output lanes bit for bit against per-lane scalar ProcessSample over a cascade. It should cover even and odd sample counts and counts near K, so the leftover-step swap is exercised. Inputs should decay into subnormals, and an infinite or NaN result should be forced in one lane on both an even and an odd step. After the block, the filter state must match the scalar records, so that a following block continues identically.